When the server refuses a request with 403, because of a foreign or missing Host or a foreign Origin, standard error records only the request line and the status. The operator cannot tell why it was refused. The log should give the refusal reason next to the 403.

Right now `request_router::on_header` turns a `refusal_reason` into a forbidden `error_page`. `session::write` then logs only the client, the request line and the numeric status through `log_request`. The reason reaches the client in the page body but never reaches standard error, so someone reading the log sees a bare 403. I plan to give `answer` an optional note field, empty by default, so every other producer of answers stays as it is. The router fills it with "refused: " plus the reason. `session::write` logs it through `log_failure` right after the request line, and only when the note is non-empty. That keeps the logging call out of the router. It also keeps normal answers from gaining an extra line.

The tests should check that after each refused Host the log, searched from the offset already recorded, contains "refused: " as well as "403". For each foreign-Origin POST it should contain "refused: foreign Origin". That assumes the reason text starts that way; I still need to check it in `refusal_reason`.